In the options menu, choosing an external shader that an earlier check refused (it crashed, froze the picture, ran out of memory and so on) is refused again at once, and the status line only says "Shader not used (…)". A stored refusal can never be revisited from the menu, even after a driver update or a one-off freeze. When such a file is chosen again, the menu should show it and ask on the status line whether to check it again. Confirming should run a fresh check whose verdict replaces the stored one. Any other action should leave everything exactly as it was.

Today `choose_external` calls `video_use_external`. When the video layer holds a remembered refusal for the file, the choice is dropped on the next draw. The existing test pins the status line at "Shader not used (crashed): plain" for a second choice of the refused file. The stored verdict stands forever, and the only way to retry is to edit the verdicts file by hand. A stored freeze or crash may also reflect one bad moment, which makes this worse.

I will not recheck automatically on every new choice. A file that really froze the picture would freeze it again, and the player would get no warning. A separate "recheck" menu item would add clutter for a rare case. I'd rather ask in place. After `video_use_external`, if `video_check_status()` reports this name as `VIDEO_CHECK_REFUSED` and `remembered`, I record the name. I log "the menu asks whether to check it anew" and put `msg.shader_recheck` on the status line. The item then shows "External: plain" with a `valhint.external_recheck` hint, while `vcfg.external` stays empty and no check runs. The confirm command clears the question, asks the video layer to check the file again, and goes through `choose_external` again. So the normal status-line tracking takes over, starting with "Checking shader (0 s): plain".

The question is only meaningful while the cursor rests on the shader item. Any move away from it must drop the question, clear its status line, and log that the kept verdict stands. That covers moving down, tabbing, climbing up to the tabs, closing the menu, or stepping left or right. Stepping left should land back on "Full CRT". Stepping right goes on to "None". After leaving, the confirm command must do its ordinary job of changing the item's index, with no leftover recheck. A question left over from before must also go away when the menu closes. Before any draw drops a refused choice at start-up, the item should still show the preset, so steps start from "Full CRT".

Besides the menu logic, several other parts need work. The video layer needs an entry point that forgets the kept verdict for one file and runs its check. Activation and navigation need hooks into the menu. Every language needs the strings `msg.shader_recheck` and `valhint.external_recheck`, and each must fit the status line. Alongside this work there is a held-back message, `msg.shader_held_back`, for files limited to smaller pictures. The fit test should cover both: the held-back text, and the recheck text for every verdict kind, with memory at 512 and the others at 20.

The new test stores a freeze verdict for plain.glsl under the real GL vendor, renderer and version, then snapshots the file. For each way of leaving, it checks several things. The "asks" log line appears exactly once more, and the "not checked anew" line once more. The item ends on the expected value and `vcfg.external` stays empty. The verdicts file is byte-for-byte unchanged and nothing logs "checked anew". The status no longer mentions "Enter rechecks".

Finally, it confirms. The status shows the checking line, and the log names the file's path, says it was checked anew as asked, and gives the old reason. Once the check finishes, the status reads "Shader checked: plain" and `vcfg.external` is "plain". The file then holds a single ok entry whose checked size equals `video_rect`'s output size. The earlier test's expectation changes to "Enter rechecks (crashed): plain".